A damaged time in a data file is supposed to cost only the damaged record. Today it can cost much more. If two or more consecutive records are pushed hours later, they are kept and hold back the rest of their file. A record stamped past the replay's end in the last day's file ends the product's stream, even when later records are back inside the window. When the damage sits right after a file's first record or a session's opening, the sound record may be dropped instead. Only the damaged records should be lost, each with a clear error line.

The reader's current rule decides with a single record of look-ahead. A record is dropped when it is stamped more than a minute later than the record after it, provided that next record is in its place: inside the window and not earlier than the record before. A record past the window's end in the file of a day before the last day is dropped, but on the last day it ends the stream the way sorted data past the end does. The test table reflects this. PastTheEndOnTheLastDay expects records 101 up to kPerDay lost and no error lines.

A damaged run breaks the rule. If records k and k+1 are both moved to roughly the same wrong hour, record k is 30 s earlier than k+1, so not more than a minute later. So k is kept, and so is everything behind it until its bogus time. The same blindness affects the first-of-a-day case. A file's first record has kNoRecord as its predecessor. If the next record is damaged to a much earlier time, the sound first record looks "later than both" its neighbours and is probably the one that gets dropped. The reader is being reworked so that a jump is decided with up to kLookAhead records after it, copied into a queue the reader owns, with the rules in TimePolicy.h. This test file has to pin the new outcomes down.

In the test I add a runLength field to Change, defaulting to 1 and placed last so every existing aggregate initializer still compiles unchanged. replay() stamps records index through index+runLength−1 with newMs plus 30 000 ms per step, so a run is realistic: close together, far from the truth. The delivery check treats the whole run as damaged, so damagedDelivered applies to each member. I prefer one parameter over spelling out several separate changed records because every run case has the same shape, and the error line names the run's first and last time.

The new cases are RunOfTwoLater, RunOfThreeLaterTar and RunOfFiftyLater. Fifty stays under the 64-record look-ahead, and the case checks that a long run is still decided as one. Each expects the plural line "dropped the N records stamped … to … in {file}: later than both the record before them and the one after them (…)" with the time of the record that follows the run, plus the summary with the count N. PastTheEndOnTheLastDay now expects no loss beyond the record itself. It gets a line saying the record is after the replay's end "while a record after it is not", quoting that record's time. It also gets the usual summary. The comment keeps the point that sorted data past the end still ends the stream there.

For the earlier-damage cases, EarlierAfterTheFirstOfADay (index 1 on day 3, at 03:00) and EarlierAfterASessionOpeningTar (index 151 on day 2, at 10:20) expect no lines and no loss. The damaged record is delivered but not at its own time (inTime false), because it comes out at once at the clock's time. The tar variants make sure the archive path goes through the same logic.

What the tests must hold: only the run's records go missing, every other record of every product and day arrives, the messages match exactly with {file} substituted, and the existing single-record cases keep passing with runLength 1. The reader's queue compaction when a look-ahead starts from a queued record probably deserves a case too; whether the 50-run and the tar cases exercise it still needs a look.